Remote call options always take their deadline and answer-size cap from the deployment in force in the current process, read at the moment of the call. Code that wires a service with a specific deployment cannot make calls honour that deployment's limits. Its calls should keep those limits instead.

Today Options::FromSettings() does three things in one place. It reads the credentials from Settings, reads the CA bundle from SSL_CERT_FILE, and calls config::CurrentDeployment() to fill a Limits with remote_call_timeout and max_remote_answer_bytes. Because the deployment is looked up inside the call, a service built against one deployment silently gets whatever deployment is current in the process. The credentials and the CA bundle should still be read at call time, but the limits should belong to whoever wired the caller.

I'll move the deployment-to-limits mapping into a static Limits::Of(const config::Deployment&) and add an overload FromSettings(const Limits&). The existing no-argument FromSettings() stays for callers handed nothing and delegates with Limits::Of(CurrentDeployment()), so its behaviour is unchanged. Limits::Of copies only the deadline and the answer cap. It leaves connect, handshake and stall at their defaults. The header comments need updating to match. A test should build a Deployment with a 1 s timeout and a 4096-byte cap and check that options made from it keep the 4096-byte cap. It should also feed a trickling peer that never stalls and check that the call fails with the 1 s deadline message.